A server that sends a directory listing without end makes the client keep growing in memory until the listing finishes, which it never does. There is a stated limit on what one listing may hold, but nothing enforces it, and a failed listing keeps its lines. The listing should fail with "Data transfer failed" once it passes that limit and free its memory right away. The hostile-server tests should prove it: that the failure comes in bounded time, and that peak memory stays under the cap both for an endless listing and for a 256 MiB download.

Today listLoop reads data blocks and splits them into m_listLines with no bound on the total. CFtpSession has MaxListingBytes, and its comment points to listLoop, but listLoop never checks it. An endless listing therefore grows until the connection dies or memory runs out. Counting only the bytes received would also be misleading: every line costs a list slot, a buffer header and allocation rounding. So I will charge each new line a fixed ListingLineCost on top of its bytes, and fail with DataTransferFailed once the total passes MaxListingBytes. In transferMain, a failed Listing swaps m_listLines with an empty list, so the memory goes at once instead of waiting for the next listing.

On the test side, boundedFailures gets an "endless-list" row. A list against that scenario should fail with the listing message built from "Data transfer failed" and "426 Failure writing network stream.", and with the status text "Directory List Failed". The row's last column is 0, not the 1 the trickle row uses. The comment above that test should only claim what holds: each step waits at most one time-out.

peakMemory is the harder part. Right now it runs in the test process, resets the peak, runs one operation and reads the growth. With a single flood row that is fine. With several rows it breaks down: memory that an earlier case freed stays resident, the allocator reuses it, and the peak hardly moves even when the current case allocates a lot. Resetting the peak between rows does not help, because the freed pages are still counted. Trying to return memory to the system between cases would depend on the allocator, and the sanitizer build adds its own quarantine. The reliable fix is to run each case in a fresh copy of the test program. So I will replace QTEST_GUILESS_MAIN with a custom main. It creates the QCoreApplication, and when called as "--peak-memory <scenario> <operation>" it runs measurePeakMemory. Otherwise it runs the QTest suite as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The child starts the fault server itself, resets the peak, connects and either lists or downloads large.bin into a temporary directory. For the download, success also needs the file to be exactly 256 MiB. It then prints "GROWTH <bytes> ok|failed". The parent starts the child through QProcess on applicationFilePath and allows it 90 seconds. It requires a normal exit and output starting with "GROWTH ", and prints the child's stdout and stderr when that check fails, so a crash or a server that won't start is visible. Then it checks the ok/failed field against the row and the growth against cap plus MemorySlack. The temporary directory cleans up after itself, which removes the manual QFile::remove.

The rows become: flood/connect capped at MaxReplyBytes, endless-list/list capped at MaxListingBytes and expected to fail, and a 256 MiB download with a cap of zero. A download streams to disk, so its size should cost nothing beyond the slack. That row catches any regression that buffers a whole transfer. Because the child does its own downloading, the "large" branch in run() is no longer used and goes away.

Edge cases to keep in mind: a final line without a line end is still appended after the loop. That is fine, since the bound is checked per block and at most one block and one partial line can exceed it. The child must print exactly one line on stdout and send diagnostics through qWarning to stderr, or the parse breaks. The 90-second wait has to cover a 256 MiB transfer, and in a sanitizer build too.